The `hpa` command prints the native and current drive sizes only as raw LBA counts, for example "Native size: 312581808 LBAs". A user has to convert that by hand to know how big the drive or the HPA-limited area really is. Each size line should also show the human size, in decimal units with the binary equivalent in parentheses, such as "160.0 GB (149.1 GiB)". This applies both when the sizes are queried and after a size is set.

Right now `RunHpa` writes its sizes with ad-hoc fprintf calls. Without `--set`, one call prints both "Native size: %lld LBAs" and "Current size: %lld LBAs", using `pst.passport.NativeMaxLba` and `MaxLba`. After a successful `HpaBtnClick` that returns `HpaOutcome::Set`, another call prints only the current size. The existing "Mb" figure in the progress output is a separate format, and I leave it alone. I want one format for every size line, so I'll add a small local `PrintSize(c, name, sectors)`. It prints the LBA count, then `DecimalSizeWithBinary(BytesOfSectors(sectors))` from `base/decimal_size.h`, and the three call sites use it. Keeping the sector-to-byte conversion and the unit formatting in that shared helper avoids a third formatting style in this file. It also keeps the two code paths from drifting apart, which could happen if I widened each fprintf separately.

The count stays as `long long` so large drives print correctly. A test should pin the exact lines, trailing newline included. On the sim drive that means "Native size: 312581808 LBAs, 160.0 GB (149.1 GiB)\n". After `--set '100 Mb' --temp` it means "Current size: 204800 LBAs, 104.9 MB (100.0 MiB)\n". Together these check that the decimal and binary units round to one decimal place. Other callers or docs that quote the old output probably need a look.